Backing up a shop always copies the whole database into a temporary file beside it before packing that copy into the backup. For a large database this means a second full copy on the same disk and twice the reading and writing, and the backup fails if that disk has no room for it. When nothing is waiting in the write-ahead log, the database should go into the backup straight from its own file. The backup must still match one committed state, keep rows that exist only in the log, and still work when a direct read is not possible.

Today `BackupShop` creates a `QTemporaryFile` next to the database, runs `snapshot` through SQLite's backup API into it, and then hands that scratch file to `ttk::Writer::addFile`. The snapshot takes the first quarter of the progress bar and packing takes the rest. So every backup writes the full database to disk once more before compressing it. In the common case, where no other connection holds frames in the WAL, the main file alone already is a consistent committed state, and that extra copy buys nothing.

The idea is to open a separate read-write connection and run `PRAGMA wal_checkpoint(TRUNCATE)` with a short busy timeout. Then I start a read transaction with `BEGIN` plus a small query on `sqlite_schema`. If the `-wal` file is missing or empty at that point, the transaction's view is just the file, and no checkpoint can write into the file while the transaction lasts. Other writers go on appending to the WAL. I take the byte count as `page_count` times `page_size` instead of the file size on disk, so I read exactly the pages the transaction sees. If the connection cannot be opened read-write (read-only media), if the WAL still has frames because some reader pins them, or if either size pragma fails, the open returns nothing and the old snapshot path runs unchanged. That fallback is what keeps rows that live only in the WAL in the backup.

I could read the pages by opening the file with `QFile`, but that would be a second descriptor on the same file. Closing it would drop the POSIX locks this process holds through SQLite, including the shared lock that keeps checkpoints out. So I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with `pMethods->xRead` at a running offset, throwing `SqlError` on failure. The object's destructor commits. In `BackupShop` I reset it as soon as the database entry is written, so the lock is not held while the folders are packed.

The writer needs a way to take content from something other than a path. I'll add `addContent` with a `ContentSource` callback and a `describe` string for error messages, and turn `addFile` into a thin wrapper that reads the `QFile`. The compression loop has to change as well. It currently treats a short read or `atEnd()` as the end, so it now keeps calling the source until a chunk is full or the source returns 0 or less, and a short chunk ends the content. Compression errors name `describe` instead of the path.

Progress starts at 0 when reading directly and at 25 after a snapshot, scaled over the remaining share. The total takes the direct size or the scratch file's size. The scratch file is only opened on the fallback path. A missing source database now fails up front with a clear message instead of failing somewhere inside SQLite. A checkpoint that fails is ignored, because the empty-WAL check decides on its own whether the direct read is valid.

A test should pin down the case the direct path must not get wrong. Another connection opens a read transaction after some rows are committed, more rows are committed into the WAL, and the WAL is confirmed non-empty. The test then backs up, ends the reader, deletes the rows, and restores. Both late rows, and every row from before, must be back. The existing test that writes during the backup should keep passing and still show `integrity_check` as ok.